Several file-based test suites (line models, font sheets, images, wall grid limits) get their log capture from a combined temp-directory-plus-logging fixture. Every test in those suites has its log captured, even tests that never check the log, and a reader cannot tell from a test body whether it depends on captured output. The suites should keep their temporary directories. Only the tests that assert on log text should capture it, and that should be visible inside each test. The assertions on log text must stay exactly as strict as they are now.

Today `LineModelFiles` and its sibling fixtures derive from `cavtest::LoggedTempDirTest` and call the inherited `LogText()` in their assertions. Tying logging to the fixture means every test in the suite has its output redirected, whether it cares or not. The dependency is also invisible at the test: `LogText()` looks like a free helper, and nothing in the body says when capture started. I want these fixtures to derive from the plain `cavtest::TempDirTest`. Each test that inspects the log will then declare its own `cavtest::LogCapture log` and read `log.Text()`.

I prefer a scoped local object to keeping the combined fixture or adding a second fixture per suite. In this file all three tests check the log, but in the image and wall-grid suites some tests, such as `FailedLoadsLeaveNoImagesBehind` and `MapWithoutWallsOrInvertedBoundsHasNoCells`, do not. A per-test object lets those tests run with normal logging, and it makes capture explicit where it matters. It also keeps the temp-directory fixture free of logging concerns. Whether `LoggedTempDirTest` is still used anywhere else, and can go, still needs a look across the test tree.

The position of the declaration matters. Some checks are exact: `EXPECT_EQ(log.Text(), "")` in the centring test here, and the full-string comparisons in the image tests. For those, capture has to start before anything in the body could log, so I put `log` on the first line of each test, ahead of `WriteFile` or `SaveImage`. This way any output from setup inside the body is caught too, much as the fixture used to catch it. The capture object presumably restores normal logging when it leaves scope at the end of the test, so nothing should leak into the next test. That is worth confirming in its implementation.

The assertions themselves do not change. The centring test still expects an empty log. The missing-file test still looks for "Failed to load line model: missing.obj!\n". The oversized-count test still looks for the "huge.obj (2000000000 beams need 80000000012 bytes, the file has 52)" message, which only needs rewrapping for line length. The tests should keep pinning those exact texts, now read through the local capture. The font, image and wall-grid suites need the same treatment in their log-checking tests.